When a Select is stopped or killed, the old winner tables it set aside stay in the database until the next research run removes them. Compacting the database copies them into the new file, and they can be as large as a simulation. Compaction should get rid of them instead of carrying them over.

Today clsResearch::RemoveOldWinners holds the removal loop itself. It asks simulation::TablesSetAside for the names and returns true if there are none. Otherwise it shows kRemovingOldWinners and calls DropInSteps on each table, passing a stop check on blnStopProcess_, and returns false if a stop ends a drop. The compaction in CheckAndCompact also needs to remove these tables before it copies into a new file. I don't want to write a second copy of that loop there. So I am moving the loop into the set-aside module as RemoveTablesSetAside(connection, stopRequested), with the stop check optional. Compaction calls it with no check, and research passes its own lambda. The table_steps include moves along with the loop.

RemoveOldWinners still checks for emptiness first, so the status appears only when there is work to do. This means TablesSetAside now runs twice, once for that check and once inside the helper, which is cheap. If a stop comes between steps, the result is still false, and whatever is left stays set aside for the next removal. Tests should cover three things: compaction leaves no set-aside tables, a stop during removal keeps the remaining tables, and removal with no tables returns true without showing the status.